When the reply to a registration or to a change of the user's data (including a password change) is lost, the client quietly sends the request again. The second try then fails even though the first one worked: the name is reported as taken, or the old password is refused. These requests should go out only once. On a loss, the user should get advice fitted to the case: check whether the name is now registered, or whether the change took effect.

A silent service also keeps the user waiting through every retry. One request should have a bounded total wait. While waiting, the user should be able to stop a read-only request without getting an error text.

Today Send takes a movesMoney bool. SendOnce passes true, which gives TResendRule::OnlyUndelivered. SendRead passes false, which gives AfterAnyFailure. Register and ModifyUserInfo go through SendRead, so a lost reply causes a resend. That resend fails against the service's new state: the name is already taken, or the old password no longer matches. When a money request is lost after it may have been taken, PostWith always appends kCheckRecordsAdvice. That wording is about betting records and makes no sense for a registration.

Adding a second bool would not tell PostWith which text to show. Instead I make the parameter the advice itself. Null means read-only, which keeps AfterAnyFailure. Non-null means send once and carry that text. Send stores it in advice_ for the MaybeDelivered branch and falls back to kCheckRecordsAdvice when it is null. SendOnce defaults to kCheckRecordsAdvice, so the existing money calls stay as they are. Register passes kCheckRegistrationAdvice and ModifyUserInfo passes kCheckChangeAdvice.

For the waiting, TTransferLimits only bounds one exchange, so retries stack up one after another. I add a budget for all attempts of one request and fill it from settings->requestBudget. That field probably has to be added to ServiceSettings, and the transport has to honour it. The GUI wait notice runs on another thread and must know whether the current request may be stopped. A stoppable_ flag meets that need. It is atomic because it is read across threads. PostWith sets it only while a request under AfterAnyFailure is in flight, HttpGet sets it while its GET is in flight, and both clear it once the transfer returns. Outside a transfer it reads false, so a request that is only being prepared or parsed is never offered for stopping. The notice also needs the cancel flag, so THttpTransport and TecProtocol expose CancelFlag(). The GUI can then install a fresh flag only when none exists yet.

The tests need to cover several things. The money-case table gains Register and ModifyUserInfo, each sent exactly once with its own LastError, so the expected text becomes a per-case field. A stalling server with a small budget must fail well short of the sum of per-exchange timeouts, with at most a couple of requests reaching it. A read canceled from another thread must end with Canceled() true, an empty LastError, and one request sent. The silent money case should also assert that only one request arrived.